The value readout beside the timeline ruler's marker is hard to read. It uses a different font from the tick labels. It is drawn smaller, inside the pointer's own shrunken frame, and has no backing. Where it crosses a tick label, the two texts run into each other. On the vertical ruler it is flipped rather than oriented like the tick labels.

The readout should look like a tick label: same font, same size, same orientation, sitting at the outer edge of the band. It should have a solid white backing so it stands clear in front of the tick labels. The faint ruler name should also be easier to see.

Today `Ruler::update` draws the marker's value with `canvas->font.draw` into the pointer view. The placement is `Point(-1, 0)` in that view, with a scale of 4/7 and a 180° turn on the vertical ruler. The pointer view is itself scaled by 0.25 and rotated 90°, so the text inherits that small frame. It ends up a different size, and a different face, from the tick labels that follow a few lines later. Those labels use `canvas->textFont()`, are measured, and are placed at `-0.97` across the band. They are turned by ±90° depending on `vertical` and drawn with a backing through `editing::drawBacked`. The readout has none of that, which is why it looks out of place and collides with labels.

The cleanest fix is to draw the readout with exactly the tick-label code path. That code already works out `turn`, `unit` and `font` and places a backed label at a fractional position along the band. I'll hoist those three values above the marker block and wrap the per-label drawing in a local lambda. The lambda takes a holder view, a position in the range −1..1, the text and a backing colour. The tick loop then calls it with `labelLayer.child(0)` and `kLabelBacking`. The readout calls it with its own child of `bandView` and a new opaque white backing. I considered simply enlarging the existing `canvas->font.draw` call, but that would keep the mismatched font and still have no backing. It would also keep the orientation tied to the pointer's rotation rather than to the label convention.

The readout's position must be expressed the way labels expect. The pointer sits at `(marker - centre) * halfLength / half` in band units. The lambda multiplies its position by `halfLength` itself, so I pass `(marker - centre) / half`. The holder must be a child of `bandView`, not of the pointer, so the pointer's 0.25 scale and 90° turn don't apply. I'm using `bandView.child(-2)` and intend it to draw in front of the label layer. I still need to confirm how negative child indices order against `labelLayer`, which is `child(-1)` from `resized`. A fully opaque white backing means the readout hides any tick label it lands on, and that is the intent. The tick-label backing stays slightly translucent.

For the edge cases, the vertical ruler's `topLeft` shifts left by the text width so the label ends at the outer edge. The readout gets this for free. A marker near either end may push the readout past the end glyphs. That is the same situation as an end tick label, and I'm not adding clamping. Negative values bring a minus sign into the readout, which makes the next point matter.

Minus signs and underscores at this size are strokes under a pixel tall. Sampled once per pixel, they can vanish. The Timeline_UI constructor should turn anti-aliasing on through the console when one exists. Separately, I'll raise `nameView`'s alpha from 0.25 to 0.5 so the ruler name is legible without competing with the labels.

A test should check several things. The readout's text equals `scalar->format(marker, 0)`. Its holder sits at the pointer's band coordinate at `-0.97`, with the same turn and unit as a tick label on both rulers. Its backing is opaque white. Tick labels must render unchanged after the refactor, and nothing should be drawn when `markerShown` is false.